The translation code for the main window, and its neighbours, mixes Spanish and English local names. Examples are `prefijo`, `texto` and `navegador` sitting next to `name` and `ribbon`. Rename the Spanish locals and parameters to English so the code reads consistently. Keep the identifiers that other code calls, such as `Traducir` and `ObtenerTexto`, and keep behaviour exactly as it is.

`MainWindowTranslation::Traducir` builds a prefix from `formName()` plus a dot. For each ribbon item whose kind is translated, it looks up the prefixed name in the language table and sets the caption when the text is non-empty. It then hands the callable browser a lookup lambda, fills the two grid hints and returns `applyBuiltinTexts`. The locals `prefijo` and `texto`, and the parameter `navegador`, are Spanish while the surrounding code is mostly English. I'll rename them to `prefix`, `text` and `navigator`.

The parameter name also appears in the header's declaration, and the inner parameter of the `TranslateBrowser` alias should become `text` too. Neither affects callers. I'm leaving the public Spanish names like `Traducir` and `ObtenerTexto` alone, since renaming those reaches into other code and is a bigger change. Nothing about the checks changes: the empty-text skip and the null-browser guard stay. No new test is needed. The existing translation tests should still pass unchanged, and the build confirms that every use was renamed.